Several helper methods on ParentScannerOptions, and on the scanner option widgets built on it, use lower-camel names such as isColourMode, addParamConfigs and addComboParam. Most methods in these classes use upper-camel names (AddScanParam, InitNames, CleanupSharpnessOpt). The mix makes the API harder to read and search. The helpers should follow the upper-camel convention, and no behaviour should change.

Today the header declares isColourMode as a public static, addParamConfigs as protected, and addComboParam, addDoubleSpinParam and addCheckBoxParam as private. Their neighbours are AddScanParam, FillSnapshot and SetComboItemEnabled, all upper-camel. The naming is just inconsistent. I'm renaming these five to IsColourMode, AddParamConfigs, AddComboParam, AddDoubleSpinParam and AddCheckBoxParam. I'm not adding forwarding aliases under the old names, because a pure rename is cleaner and the compiler will flag every call site I miss.

Every definition and caller has to move in the same step. AddScanParam dispatches to the three private helpers. CleanupSharpnessOpt calls IsColourMode. The RV920, Kx and Wy widgets call AddParamConfigs in their InitWidgetMap. While I'm in those widgets, the SheetFedOptionsWidget helpers they use (takeForm, showDeviceMultifeed, setFeederSizeRanges, setFeederHeightRange, connectSharedRules, leavesResolutionBand) and OptionWidget::comboIs have the same problem, so they get the same treatment. I still need to grep for any other subclass or test that uses the old names. A couple of long conditions in the touched code also get rewrapped. No logic changes, so a clean build is the main check. Existing tests should keep passing, with only their calls to the helpers renamed.